Some of our sources don't match the formatting style the project now enforces. The most visible case is trailing comments: namespace closers and the per-entry comments in the classic system-colour table in `THost::DoGetSysColor` use a single space before `//`, where the style wants two. The colour tests also lay out their initializer lists differently from what the formatter produces. Running the formatter on these files should leave them unchanged, so format checks stay quiet and real edits don't arrive mixed with whitespace noise. Nothing about behaviour or the colour values should change.

The host source closes its anonymous namespaces and `namespace nyx` with `}` followed by a single space and `// namespace`. The static `table` inside `THost::DoGetSysColor` lists the classic desktop scheme as one `RGB(...)` entry per line, each with a trailing comment naming the colour (scroll bar, desktop, and so on down to menu bar). Those comments are aligned in a column one space past the longest entry. The code is correct. It just isn't laid out the way the formatter lays it out.

The mismatch comes from one rule: the style puts two spaces between code and a trailing comment. Every `} // namespace` breaks that rule. So does every comment in the colour table, because its column is set one space after the widest `RGB(192, 192, 192),`. Under the stricter rule the whole column has to move right by one so that the widest entries get two spaces. The narrower entries like `RGB(0, 0, 0),` keep their padding relative to the column.

I could relax the formatter configuration to accept one space, but the two-space rule is what the project is settling on, and the companion test file needs reflowing to the same style anyway. Bringing the code in line is the durable fix. Hand-editing the table column is error-prone. Letting the formatter rewrite these files keeps the alignment exactly as the tool computes it, so the next run leaves them untouched. I am deliberately not touching the order or values of the table entries. `DoGetSysColor` indexes straight into `table` once the `Index < 0 || Index >= SYS_COLOR_COUNT` guard returning `clBlack` has passed, so even a slip that looks cosmetic there would change behaviour.

The companion colour test file needs the same treatment. Its `TColorCase` array in `ColorToRGBPassesPlainColoursAndResolvesSystemColours` packs several cases per line. The formatter's output puts one case per line. The `colours` array in `NamesAndNumbersRoundTrip` gets rebalanced into two aligned rows. Its closing `} // namespace` also gets the two-space form. None of the expected values move. The cases pinning `clBtnFace` to `RGB(192, 192, 192)` and `clHighlight` to `RGB(0, 0, 128)` still line up with the table entries for button face and highlight. Other files in the project probably carry the same single-space closers and still need a look, or a formatter pass over the whole tree.

There is no runtime edge case, since only whitespace changes. The one thing I must watch is that reflowing doesn't silently drop or merge an initializer, either in the table or in the test arrays. Counting entries before and after, and diffing with whitespace ignored, should show the files as identical in content.

For verification, the existing colour tests are the behavioural guard. `ColorToRGB` resolving system colours through `Host().GetSysColor`, the round trip through `ColorToString` and `StringToColor`, and the rejection cases should all pass unchanged. What really pins this change is a formatter dry-run in check mode over these files reporting no differences. That is worth wiring into the build checks, if it isn't already, so drift like this is caught early.